When a big kennel folder finishes scanning, the window freezes briefly. It freezes on the first scan and again on every rescan after a change in the folder. Two things in the window thread cause most of it. The first is walking the folder tree to find every sub-folder to watch. The second is throwing away the previous scan's data, which for thousands of dogs takes noticeable time. The window should stay responsive when a scan completes, with no change to what it shows or to which folders it watches. Closing the window while the old data is still being freed must stay orderly.

Right now the scan runs on m_scanThread: it builds a KennelSnapshot with the kennel, the mating orders and the sort ranks, then queues takeScan back onto the window thread. takeScan installs the new snapshot and calls watchFolder. watchFolder then runs a recursive QDirIterator over m_folder to gather every sub-folder before it adds the paths to m_watcher. That walk touches every entry of a folder that may hold many records, and it runs in the window thread. The other cost is hidden in the plain assignment m_snapshot = std::move(snapshot). It drops the last reference to the old snapshot, so the whole old kennel and its rank vectors are destroyed right there, before the table refreshes.

For the folder walk, I'll move it into the scan thread and keep the result on the snapshot as a new QStringList field, watchedFolders. The scan lambda can't touch m_folder safely, so I copy m_folder into a local folderName before creating the thread and capture it. That copy must be a QString rather than the native std::string, because QDirIterator and the watcher work in QString paths. I only fill the list when folderReadable is set. watchFolder already returns early on an unreadable folder, so nothing changes there. watchFolder then just reads m_snapshot->watchedFolders and goes on to add the per-dog files as before, within kMostFilesWatched. One consequence: sub-folders created between the scan and takeScan won't appear until the next rescan. Since a creation like that probably fires a change that triggers a rescan anyway, this looks acceptable.

For the release, takeScan moves the old m_snapshot into a local before assigning the new one. After the UI work is done, it hands that local to a new releaseOffWindowThread. That function starts a QThread whose lambda owns the shared_ptr and resets it. I could instead push the free through a thread pool or a deleteLater-style mechanism, but a single tracked thread keeps ownership explicit and easy to join. Before starting another release thread I wait for and delete the previous one, so at most one exists. A null snapshot, as on the first scan, returns early without creating a thread. The release only helps if the window really holds the last reference. The model has just been given the new snapshot through setSnapshot, so it should no longer hold the old one. Still, I need to check that nothing else, such as the filter proxy, keeps a copy.

The destructor has to wait for m_releaseThread and delete it, and it does that before the existing scan-thread shutdown. The header needs the new member, initialised to nullptr, and the declaration. The snapshot struct's header needs to include QStringList.

A test should pin down that the watcher still covers the folder and a nested sub-folder after a scan. It should also check that a change inside a sub-folder still triggers a rescan, and that closing the window right after a rescan neither hangs nor crashes.